Links opened by the monitor, whether in windows or headless, report nothing to the link metrics. Once a head is made, its link's metrics never learn of that head or of its logger. Metrics should follow each link's head and logging from the moment the head exists.

TConnectedHead makes the head once, in DeviceFound. At that point it attaches a TLinkHeadLogger, wires onLogFailure and onLogRecovery, and adds the head to the device set. Nothing outside it sees the head at the moment it is created, so a metrics object made per link, at the point where the connection is opened, has no way to hear about the head or its logger. The callers, the window listener and the headless link, already hold a TConnectedHead. Giving it an optional shared TLinkMetrics, passed in through a setter, keeps the wiring in the one place where the head and logger are born. Reaching in from outside would mean polling or racing that creation.

In DeviceFound, when metrics are set, I call Follow with the head and logger and also add the metrics as a link head listener. With no metrics set, behaviour stays as it is. Metrics set after the head already exists are probably missed, since DeviceFound makes the head only once. The callers set them right after Follow and before SetActive, which should come early enough, but I still need to check that. A test should show that DeviceFound with metrics calls Follow once and registers the listener, and that nothing is registered without metrics.